When a drag covers the whole main window and the window is dimmed, an X server with no compositing manager renders it badly. The translucent dim sits over live widgets. As those widgets repaint underneath, parts of the window turn black or lose their dim. A drop target's own frame does not show this problem. The whole-window dim should look steady and correct on a plain X server, and it should stay exactly as it is with a compositor or on other platforms. Tests should cover the new behaviour so it cannot regress.

Today `DndVisualizer::showDropIndicator` configures the indicator's text and highlight, raises it and shows it animated. The indicator is always a translucent layer over the live window. That works when a compositing manager blends it. Without one, on xcb, the widgets beneath repaint independently, and the dim breaks into black or undimmed patches. The fix belongs in the visualizer. When the target rect is empty, the platform is "xcb" and `plat::x11::isCompositorRunning()` is false, the indicator should paint opaquely over a picture of the window grabbed before it shows. It gets that picture through a backdrop that the visualizer sets. In every other case the backdrop is cleared, and a drop target keeps the live view.

I grab the backdrop only while the indicator is hidden. If I grabbed again while a dim is already up, the new picture would contain the dim itself, so a repeated show keeps the old picture. The grab takes the indicator's geometry in its parent window. The indicator presumably reports `WA_OpaquePaintEvent` only when it holds a backdrop, though I still need to confirm this in the indicator code.

In this test file, a new data-driven test should cover both an empty target and a drop target with `shadeOutside`. It works out the expected "opaque" condition the same way the visualizer does, so it passes with or without a compositor. It checks three things:
- whether the backdrop is null matches that condition;
- the `WA_OpaquePaintEvent` attribute matches it too;
- when opaque, the backdrop's size equals the main window's size times its device pixel ratio.

Finally it hides the indicator and waits for that.

The existing `indicatorPainting` test compares exact pixel colours of the dim. On a bare X server the backdrop would mix the window's picture into those pixels. So it clears the backdrop with `setBackdrop(QPixmap())` before grabbing the image, and checks only the dim. The file also needs the compositor header. Elsewhere, an export-dialog test probably starts `xcompmgr` to check real screen pixels behind a dimmed window, both with and without a compositor.